The activity log says that junk removal and folder deletion "freed" space, for example "Trashed 3 items (1.5 KB freed)". That is misleading. The items are only moved into the drive's `.kelv_trash` folder, so the bytes are still on the drive until that folder is deleted. The activity text should say the bytes were moved to the drive's trash and name that folder, so users are not told they got space back when they did not.

Right now wizard_remove_junk and wizard_delete_folders each build their own format string, "Trashed {n} items ({size} freed) on {drive}" or "Trashed {n} folders ({size} freed) on {drive}", from result.items_processed and format_size_short(result.bytes_freed). Both call trash_items, which only moves the paths into the drive's trash. So "freed" is false. The two strings differ only in the noun, which is why I'd rather use one small helper, trashed_text, that takes the result, the kind ("items" or "folders") and the drive path. That keeps the two messages from drifting apart. I take the folder name from kTrashFolderName instead of writing `.kelv_trash` by hand.

I leave the bytes_freed field name alone because callers know it. The header comment should say that it counts bytes moved into the trash. The empty-list case still logs and now reads "0 B moved to the drive's trash, .kelv_trash". The tests should pin the exact new activity lines for remove_junk with items, for an empty list, and for delete_folders. The activity-log test's sample text should follow the new wording so it stays representative.